The list forms and their shared helpers follow no consistent layout. Some calls are crammed onto one overlong line while others wrap by hand in different ways. Switch cases put their statements on the label line. Class and struct braces sit in different places. Constructor initializer lists use trailing commas, and include blocks are out of order. This makes diffs noisy and the code harder to read. I want these files brought into one uniform style with no change to behaviour, so that later edits show only real changes.

Right now frmImprimir mixes several layouts. The constructor's initializer list puts the comma at the end of the VentanaLista line rather than in front of m_filas. The anonymous option table opens its brace on the same line as the const struct. OptImp writes each case label and its return on a single line. Several calls run well past a sensible width: the setGeometry for the right-hand annex checkboxes, the QStringList of button captions, the qBound column-width expression in Form_Load, EscribeBarraLista in EscribeBarra, and the MuestraMensaje call for "Debe seleccionar algún anexo". None of this is wrong, but the same patterns show up differently in the sibling forms and in the list-window base, so the files read unevenly.

The cause is plain. These files were formatted by hand, and nothing enforces a style. I want the layout to be mechanical. When a call or parameter list does not fit, each argument goes on its own line, aligned under the first. Case bodies go below their label. Class and struct braces go on the next line. Initializer-list commas lead. Include groups are sorted. That is the kind of output an automatic formatter produces, so future edits can be run through the same rules instead of being judged by eye.

I am doing this as a formatting-only pass across the related files at once, not bit by bit as I touch each function. A piecemeal cleanup would smear whitespace noise into later behavioural changes, which is exactly the problem I am trying to end. The same pass covers frmAbrirEnv's long base-constructor call, the VentanaLista and VentanaListaDeclaraciones signatures, EscribeBarraLista's parameters, the iconoEstado switch, the DelegadoImagen class brace, and the editor-texts table. That way frmImprimir does not end up the odd one out. Other forms in the project probably need the same treatment, and I still need to check which ones remain.

A few edge cases need care even in a whitespace-only change. The adjacent string literals in frmAbrirEnv's prompt must stay adjacent so the compiler still joins them into the same text, including the double space already in "la que  desea". The double space in "Detalle de  rentas de quinta categoría" must likewise survive untouched. In the qBound expression, the ternary has to keep its exact grouping, with gbEnviadas choosing 3300 twips and otherwise the bounded width between 2500 and 4000 twips. Splitting it across lines must not move a parenthesis. The include reordering is the one spot where order could in principle matter. If any header depends on another being included first, sorting could break the build, so that needs a look before relying on it.

Nothing else should change. Every value, string, geometry number and condition stays exactly as it is. OptImp still maps 5, 4 and 3 to m_opt[0], m_opt[1] and m_opt[2] and returns nullptr otherwise. The lambda connected to currentRowChanged still just calls grdContrib_RowColChange. No new identifiers, files or behaviour are introduced. If the project keeps a formatter configuration, these files should match what it produces. If it does not, that is worth setting up separately rather than inside this change.

For verification, the main check is that the project still compiles cleanly and that any existing tests for these forms pass unchanged. A whitespace-insensitive comparison of the files before and after should show only the include reordering as a non-whitespace difference. If a formatting check runs in the build, it should pass on these files and would catch any later drift.